Reading and writing field values on an SQLite recordset is a hot path, but it costs more than it should. The common case is reading a column of the row already held, with no edit pending. That case should be as short as it can be. Results must stay exactly the same: the same values, the same pending-edit values, and the same errors for no current row or for an update without AddNew.

Today `ValueInto` does all its work in one body. It takes `HeldRow()` only when `mode` is `Mode::None`. When that gives no row, it falls into a branch marked `[[unlikely]]`. That branch returns `Pending(i)` during an edit, raises `kNoCurrentRow` when there is no current row, or calls `ReadAhead()` and reads from `ahead`. Because all of this sits in the same function, the cold code inflates the body that every field read goes through, and the hint alone does not keep it apart. I will reduce `ValueInto` to the held-row check plus `StoredValueInto`. Everything else moves into a separate member marked `[[gnu::noinline]]`, so the hot path stays small.

The order of checks must not change. The pending-edit case has to win before `HeldRow()` is even consulted, and `HasCurrent()` has to be checked before `ReadAhead()`. Reading `ahead[i]` after the read-ahead is the same as the old `ahead.data()` followed by indexing, because the current row comes first in that buffer.

In `SetValue`, I mark the `kUpdateWithoutAddNew` raise as unlikely. The column conversion it calls is being reordered in another file so that a value already of the target type is checked first. That reorder should be read to confirm that null and empty values still become null.

Tests should cover four things. First, reads from a held row. Second, reads during AddNew or Edit, which must return the pending values. Third, reads with no current row, which must raise. Fourth, reads that need a read-ahead after moving. Tests should also confirm that `SetValue` outside an edit still raises, and that over-long text and refused types are rejected as before.